When a column asked for on the command line is unknown, the error is reported as if it were a mistake at line 2 of the data file. It also crams all the names onto one line. It should blame the request instead, name the file, and list every column by number.

Today FindColumn reports a bad --col as "f.dat:2: unknown column ..." followed by the names comma-separated. That form looks like a syntax error in the file's header, but the file is fine: the user mistyped an argument. Real data sets also carry long, description-bearing names such as "V   ppm vanadium". A comma list of those is hard to read, and it does not say that a name can be matched by its first word. I want the message to start "unknown column \"X\" in f.dat". Then it should say that a name (or its first word) or a number from 1 to 3 is expected, and after that give one indented line per column with its number.

Other tests depend on the old text. The chart-context test checks the message's prefix, so it needs the new opening. The program test cases that expected ":2: unknown column" no longer fit the file:line convention and should probably be dropped there. The new real-data tests can cover column matching instead. This test should pin the exact full message, including a name that is itself a number ("2") and the newline layout.